The registry emulation has to do more than read values the host filled in. Ported code, such as the Delphi-install lookup, lists a key's subkeys and its value names, then deletes values or whole keys. These operations need to behave as on Windows. Names match case-insensitively. Rewriting a value under a different case keeps the first spelling. Deleting something that is already gone reports failure. A deleted key no longer exists. Without this, enumeration and cleanup code can quietly diverge.

Today the only registry test covers value names of a key the host filled, plus a negative KeyExists check. Nothing pins down how GetKeyNames orders subkeys or how GetValueNames reports a value whose name was rewritten with different case. The delete paths are also uncovered: DeleteValue on TRegistry and DeleteKey on the RegistryStore. Windows treats key and value names case-insensitively. So a SetString on "rootdir" after "RootDir" must overwrite the same value and keep the original spelling, not add a second entry. I want the test to fix that behaviour, and also the order of key names. I will insert "6.0" before "5.0" and expect "5.0,6.0", which probably relies on the store keeping keys sorted. That needs a check in the store rather than an assumption.

I'll write one test that builds its own RegistryStore instead of going through the application-wide one, so no ResetApplication is needed. It opens the Delphi key absolutely and then "6.0" relative to it, which also exercises relative OpenKey. The edge cases are these. DeleteValue with a differently cased name succeeds. A second DeleteValue returns false. DeleteKey returns true once and false the next time. After that, KeyExists on the removed path is false. If any of these operations is missing or case-sensitive in the store, I'll fix that alongside the test.